The main window never shows device status: its timer only creates the USB programmer on the first tick and then does nothing. Device selection, status display and the module commands should work. Closing the window must not crash while a network status check is still running.

Today Timer1Timer does two things on its first tick. It connects the progress window's Cancel button to DeviceCancelAction, and when no device exists yet it calls CreateFirstDevice so that a catalog always exists. Every later tick returns without doing anything, and the comment says status display waits for device selection. I am moving the timer handler into the device unit, which gets its own state in device_unit_. That unit will own device selection, the status probes and the commands, so Timer1Timer and CreateFirstDevice leave their current homes and the unit decides what the first device is.

A probe of a network device runs off the window's thread, and the unit keeps state tied to MemDevice. Stopping Timer1 alone is therefore not enough before the device is destroyed. Every place that resets MemDevice must first call ReleaseDeviceUnit, which waits for the probe and drops the unit's hold on the device. Those places are the destructor, FormClose and CloseWithoutQuestions. The order must be: stop the timer, release the unit, then reset the device.

The destructor runs after FormClose has already released and reset, so the release must be harmless when it runs a second time, and when nothing is held. Tests should check two things. Closing the window while a network probe is still running must be clean. The first tick must still produce a catalog and wire the Cancel button to the running operation.